Two 8×8 tests, NearWipeOutsAgreeWithBruteForce and NearWipeOutsOnTheBoardImageAgreeWithTheGenericSolver, each carry their own copy of the same code. That code builds a random position and then flips most of one side's discs, so that side is nearly wiped out. Keeping two copies invites drift, and any future test of this kind would need a third. A shared way to produce such positions is wanted, with the same meaning in both tests: the empties count, which side loses discs, and at least one victim disc left. Positions where no victim disc survives should be redrawn rather than quietly skipped.

Both loops do the same thing today. They draw a position with reference::RandomPosition on an 8-wide TReferenceBoard and pick a victim: the side to move when i is odd, otherwise the opponent. A bernoulli_distribution with probability 0.05 decides which victim discs are kept, and every other victim disc over rows and columns 1 to 8 is flipped to the other colour. The iteration is skipped when the victim is left with no discs or the game is over. The only differences between the two copies are the empties count (3 + i % 9 in one, 14 + i % 3 in the other) and what happens to the board afterwards.

I'll pull this into a free helper next to the tests. It takes the number of empties, a bool saying whether the mover is the one who loses discs, and the mt19937 by reference, so each test keeps its own seeded sequence. I could have kept "skip if the victim vanished" in the callers. Instead I'll have the helper loop until it produces a board with at least one victim disc, because that is the contract the comment describes and it frees callers from knowing about that edge case. With a 5% keep rate per disc the chance of losing every disc is well under one, so the retry loop ends quickly. Callers still skip positions where the game is over, since that is a separate concern that depends on the test.

One side effect: retrying draws more numbers from the shared generator, so the exact positions the tests visit after a retry differ from the current ones. The counts in the first test (wipeOuts, lost) and any thresholds checked on them probably still hold, but I should make sure the assertions there are statistical and not tied to specific positions. The returned board can be const in both callers because neither mutates it afterwards; the second test passes it to Load and the generic solver.

Tests: both existing tests keep working as the regression check. They compare Solve results against brute force and compare the board-image solver against TDiscCountEngine. I'll confirm they still find a reasonable number of wipe-outs and losses, and that the helper's guarantee means no iteration is lost to a zero-disc victim.